A loop collection can fall due at any release, and some releases happen while the engine is walking every live container. `ZContainer::PatchAllReferences` and `ZContainer::OptimizeMFSharing` release references as they go over the instance lists. If a collection runs in the middle of that walk, it can destroy containers the walk is still standing on and read freed arena memory.

A collection that falls due inside such a walk, or inside destructions under way, should wait until the walk or the destructions end. Nothing the program still holds may ever be freed.

Skins' bones arrays that the arena compaction moves must still be found by the collection.

At present, while any array of back references exists, a release that leaves a container's count above 0 buffers the container once as a possible root. An array block that loses a share and lives on buffers what it names. Once the buffer passes its bound, a collection runs on the spot. The bound is 1,024, or what the last collection walked and kept. That is fine for a release in ordinary code. It is not fine for a release made by `PatchAllReferences` or `OptimizeMFSharing`, which iterate the instance lists and drop old references as they patch or merge. A collection triggered there frees dead loop members that may be the very next containers in the list the walk is about to read.

The engine side reworks this. The starting points of a collection become the registered back blocks instead of a buffer of roots. Releases are counted as noted, and the per-container mark limits each container to one note until a walk sees it again. A walk counter makes a collection that falls due inside a walk wait for the walk's end. Destructions under way likewise run a pending collection when they finish. My job here is to pin that behaviour down in tests, because the failure only shows at one precise release.

Reaching the real bound naturally would take about a thousand noted releases, and it would land somewhere unpredictable. So the tests need a hook that fixes the bound relative to the current noted count. A small RAII guard sets it so a collection is due at the nth noted release from now, and gives the bound back to the engine on destruction.

A subtlety follows from the mark. A container already noted is not noted again, so a release inside the walk might not count at all. I therefore hand holds over by detaching rather than re-acquiring and releasing. That way the container's next release during the walk is its first noted one.

For the walk test there are three cases:
- a group's core patched while the group sits in a dead bone/skin loop;
- a shader patched that a held skin shares with its clone, the clone in a dead loop;
- equal bones arrays of two looped skins merged, with one bone still held.

Each case runs with nth equal to 1 and 2. With nth 1, the dead loop must already be gone when the walk returns. With nth 2 the second noted release may not happen, so I only check after an explicit `Collect`. In both, every hold keeps a count of at least 1. After the holds go, instances and arena blocks return to their starting values and tracking is off. Running under the sanitizers is what actually catches a read of freed memory.

A broader test fixes the bound at 0, so a collection is due at every noted release. It drives the randomized `Program` over 200 seeds of 150 steps each and checks reachability after every step. That covers destructions under way and any other deferral point I might miss.

Finally, since back blocks are now tracked by address, compaction moving a skin's bones array probably leaves a stale entry unless the registry is updated. To test this, I allocate a filler block before each held loop and a dead one, then free the fillers so compaction has room below. I assert compaction moved at least one bones array. After that the held loops must stay whole (16 bones and 16 skins remain) while the dead ones go.